The main window still holds no analysis root. Creating, clearing and freeing it do nothing, and the project location is always empty. The workspace trees for series, static models and dynamic models therefore never reflect the project. Deleting a series also leaves the analysis root's chosen series indexes stale. The window should own the one project and its engines. The trees should rebuild themselves whenever the project's lists change, and the data node caption should follow the project's location. This must work even when a project is loaded or saved on a worker thread.

Today CreateAnalysisRoot, ClearAnalysisRoot and FreeAnalysisRoot have empty bodies. ProjectLocation always returns nullopt, and the header comments even say there is no analysis root yet. SeriesDeleted only tells the pages to forget the index. So I am giving TFormMain a std::unique_ptr<TKorvel> Korvel, forward-declaring TKorvel in the header and including the analysis header in the source. CreateAnalysisRoot makes the root and binds the four project events: series, static models, dynamic models and project location. The intervals event stays unbound. FreeAnalysisRoot sets those four handlers to nullptr before it resets the pointer, so nothing can call back into a half-destroyed window. ClearAnalysisRoot delegates to Korvel->Clear() and lets the events rebuild the UI. ProjectLocation now reads Folder and Name while HasLocation holds, and still returns nullopt if Korvel is absent.

The threading is the subtle part. Load and save can run on a worker thread, and the events fire there, yet Qt widgets may only be touched on the GUI thread. I am wrapping each handler so it goes through RunOnGuiThread. My understanding is that this helper makes the worker wait until the handler finishes, which I still need to confirm. Doing the marshalling at the binding keeps TProject free of any Qt knowledge, instead of teaching the project about threads.

Each public Rebuild*Tree clears its tree and adds one top-level node per list entry, in list order. Series get picture 2 if IsLab and 3 otherwise, static models get 4 and dynamic models get 5. I skip the icon when the index falls outside ImageList1, so a short image list cannot crash the rebuild. SeriesDeleted must also pass FirstParamIndex, SecondParamIndex, XSeriesIndex and YSeriesIndex through SeriesIndexAfterDeletion. Tests should pin down the node counts, order and icons after list events, the location round-trip, that index adjustment, and that an event fired from a worker thread updates the tree before that thread carries on.